Storing a long series can silently lose data. When the stored point data is written, only the early points are checked to decide whether X values, per-point colours and labels need saving: the first 10,001 points, and only 101 labels. So a label at point 150, or an X value or colour that differs at point 15,000, is dropped and comes back wrong on reload. Every point should count. Separately, code needs a way to find a component by name, ignoring case, anywhere in the owner tree it belongs to.

Today SeriesDataStreamFlags samples the series. For X it first requires xValues[0] to be 0 and the last value to be n−1, then compares only indices up to min(10000, n−1). A series whose middle drifts from the plain sequence past index 10,000 but ends on n−1 is wrongly judged plain. Colours are checked over the first min(10000, n−1)+1 entries, and labels over only min(100, n−1)+1. The header comment and the existing test even pin the cap, expecting a label at 150 to yield 0. The cause is the cap itself: raising it would only move the cliff, so I scan every point and rely on the early break to stop at the first difference. For X, a plain loop comparing xValues[i] with i over all n replaces the first/last shortcut. Colour and label loops run to min(vector size, n), so a shorter colours or labels vector stays in bounds, a longer one is not read past the point count, and an empty series still yields 0 with the existing n > 0 guards.

The header comment has to change to say every point is looked at, and the test's old expectation flips. The test should build a 20,000-point series and pin three cases: a label at 150 giving kDataHasLabels, a colour at 15,000 giving kDataHasColors, and an X value of 15000.5 at 15,000 giving kDataHasX.

For the lookup, I climb parents to the top-level owner, then compare the root and its findChildren results case-insensitively, skipping `within` itself so an object never finds its own name. A null object or empty name returns nullptr. With duplicate names the root wins if it matches, otherwise the first in findChildren order; the callers probably need a look to confirm that is acceptable.